The card-printing dialogs and their helpers follow a brace style that differs from the rest of the code base. Function and constructor bodies open their brace at the end of the signature line, instead of on a line of its own. A few long expressions are also wrapped unevenly, and one test table has uneven spacing. Bring these files in line with the project's formatting rules without changing any behaviour. Mixed styles make diffs noisy and reviews slower, and they keep an automatic formatter from passing cleanly on these files.

Right now every free function and member in the multi-card print dialog puts its opening brace on the signature line. That includes the anonymous-namespace `Stampa`, the `TfrmStampaTessere` constructor, `showEvent`, `paintEvent`, `btnStampaClick` and `btnAnnullaClick`. The constructor's initializer list also sits on a second line. The preview dialog `TfrmAnteprimaTessere`, the card form's helpers, the report builders `SuffissoTessera`, `CreaTesserini` and `RiempiTesserini`, and the test helpers all do the same. This is a style mismatch, not a bug. The fix is to reformat so that function definitions take the brace on their own line.

I'll apply the formatter's rules rather than edit by hand, so the result is reproducible and line wrapping follows the column limit. One consequence is that the `TfrmStampaTessere` constructor signature with its initializer list now fits on one line and gets joined. The preview dialog's constructor stays split because its signature is longer. The `throw ErroreReport(...)` in `Stampa` exceeds the limit and wraps after the opening parenthesis. In the card form, the `Riquadro` call that builds the white card frame gets rewrapped after the assignment. In the test, the `kAngoli` initializer gets realigned.

Lambdas and control-flow blocks keep their braces inline, as in `try {` and the `nome` lambda in `RiempiTesserini`. Only function definitions change their braces. The string literals, the `setFixedSize` values and the coordinate pairs in `kAngoli` must come through identical. Only whitespace may move. Because the test file is also reformatted, I need to check that its data tables keep the same values in the same order.

No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, including the sheet-printing checks that measure card positions. A formatter check run over these files should then report nothing left to change.